The question-page markup builders can only be fed a live SQLite row cursor. Each builder reads MedicalID, OrderIndex, QuestionText, AnswerCount, the option columns, Answer and Prompt itself, so building or testing a question's HTML needs an open query, and database field errors come out of markup code. The HTML fragments are also private to this file, so other code that needs the same element ids cannot use them. I want the builders to take plain question data, the fragments to be shared, and the generated HTML to stay byte-for-byte the same.

Today BuildQuestionHtml and BuildQuestionButton take a TSQLiteTable row and pull every field through GetFieldStr and GetFieldInt. The HTML fragments are QuestionHead, RadioLine, CheckBoxLine, TextLine, AnswerBlock, QuestionButton, the category pieces and ImageTag, and they sit in this file's anonymous namespace. They are the contract with the template page scripts, and the comment says they are kept character for character, runs of spaces included. The displayed number falls back to the row's OrderIndex when the caller passes an empty number. The option loop runs AnswerCount times for types "0", "1" and "2" and reads the columns A, B and so on. Type "3" gets a text box. Every question gets the answer block, where the raw Answer fills the visible text and the image-expanded Answer fills the hidden true-answer value.

The problem is the coupling. The markup layer depends on the cursor type and on column names, and the header has to warn that field-reader errors reach the caller. I plan to read a MedicalInfo row once, in the bank reading code, into a question value with id, orderIndex, text, options, answer and prompt. The markup then only formats. Options become a list whose length replaces AnswerCount, so the option loop runs over options.size() and picks the letter from the index. I thought about keeping the row overloads next to the new ones, but that keeps the database include in the markup layer and gives two paths that could drift apart. The base tab's wrappers just forward, so I change their signatures too.

The fragments move to a shared fragments header in the markup namespace so that the tab code can use the same strings. The risk is that the move changes a fragment, for example by dropping the runs of spaces in AnswerBlock and CategoryBlock. I have to copy each one exactly under its new name: QHead, QRadio, QCheck, QText, QAns, QButton, Block, BtnWrap, LastNext, TypeButton, CatList and ImageTag. The placeholder order passed to FillTemplate must not change either. The category builders only switch which constant they name.

There are some edge cases. The choice test becomes Bank::IsChoiceType(t), and the reader uses the same test to decide whether to collect options. I still need to check that it accepts exactly "0", "1" and "2". If it does not, radio, checkbox and plain questions would render differently than before. Within the choice types, "2" picks the checkbox line and everything else picks the radio line, which matches the old branch. A question of a non-choice type has no options, and in any case the markup only iterates options for choice types. An empty number still falls back to orderIndex, so the button and the heading show the same number as before.

Other code has to follow. The header now includes the bank rows header in place of the forward declaration of TSQLiteTable. Its comment drops the list of columns read and the note about field errors. Every caller that passed a row must first build a question, probably through ReadQuestion or QuestionsOf, and I still need to look at those call sites one by one. The includes in this file change from the SQLite header to the fragments header.

A test should check the output, not the structure. For each type "0", "1", "2", "3" and one other value, a fixed question should give exactly the HTML the row-based code gave. That covers the option letters, the inline image expansion in the text, the options and the answer, the orderIndex fallback, and the whitespace inside the answer and category blocks. A separate check should confirm that ReadQuestion fills options only for choice types and reads exactly AnswerCount of them.